The Preferences' account page lets me pick only one task list, the one new tasks go to, and the main window then offers the tasks of every list. If I keep "Work" and "Home" lists on the server, I cannot choose which of them the task menu shows. I want the account page to let me tick the task lists to show, alongside choosing the one new tasks go to. The choice should be saved with the account and still be there when the page is reopened and tested again. The main window should show tasks from the ticked lists only, and it should update as soon as the account is saved.

Today AccountPage::build makes a single QComboBox named "tasks". loadAccount seeds it with the saved URL plus a "found or made on the server" entry. tested then calls fill with preferFound set to true, so the first VTODO calendar found is chosen when nothing was chosen before. The time log shares fill with preferFound false. Nothing on the page records which lists the user wants to see. MainWindow::fillTaskList calls session().reloadTasks() with no filter, so the window offers every task it has.

I want the task part of the page to be a small widget of its own, TaskListChoice. It holds the combo for the list new tasks go to, keeping the object name "tasks", and a QListWidget of checkable items, "taskLists", with each calendar's URL in Qt::UserRole. It needs showSaved(saved_) for loadAccount and offer(f.calendars, f.home, saved_) for tested. Putting this in a separate widget keeps the page's form simple, because the form row just becomes "Task lists:". I could have stretched fill to do both jobs, but the check states and the rule tying the destination list to the shown lists belong together, not in a generic combo filler. Once tasks no longer go through fill, preferFound has no caller that sets it true, so I drop the parameter. The time log keeps its rule of never taking a user's calendar by itself.

Several edge cases matter. With nothing saved, a fresh test should tick only the list new tasks go to. Otherwise tasks the user adds would vanish from the menu, or every list would show by default. If the user unticks everything, the list new tasks go to must still stay ticked, since it cannot be hidden. A saved choice must survive a reopen and a fresh test, and it must not be reset to the defaults. On save the choice goes into SyncConfig, and saved->shownTaskLists() returns it. How it is stored in the [server] section is SyncConfig's business, and I still need to check that side.

On the window side, MainWindow gets a file-local shownTaskLists() that loads SyncConfig from defaultPath and passes the lists to reloadTasks. An empty result means every task, either because no account is set, because the account names no task lists, or because its settings fail to load; the synchronisation reports that failure anyway. showSyncResult's reload logic moves into a public reloadTasks(). MainWindowLauncher then calls window_.reloadTasks() when accountChanged fires, so a new choice shows at once and not only after the next sync brings changes.

For the test, the fixture needs a second VTODO calendar, "Home", beside "Work". The status text then lists two names, and their order is whatever the server reports, so I compare only the prefix. The tasks combo should hold three entries, the two lists plus a new one, and the list widget two items. The first check is that only the list new tasks go to starts ticked. Then I switch the combo to Home and untick everything, and Home should stay ticked. After ticking Work and saving, saved->tasks should be home, and the shown lists should be exactly {home, work}, compared as sets. The timelog combo still holds only the new-calendar entry because no list takes events.

Finally, the reopened page after a test should still show Home as the list new tasks go to and Work ticked. That proves offer respects the saved account and does not fall back to the defaults.